Writing to an existing file that belongs to another user, in a shared folder with the sticky bit such as /tmp, does not work today even when we have write permission on the file. The writer puts its temporary file beside the target and then tries to rename it over the target, which the system refuses there. The write should succeed instead: the new content lands in the target, the file keeps its owner and mode, and no stray temporary file is left in the shared folder. This matters for commands that write output into /tmp files made by someone else.

Right now, for an existing regular target, CTargetWriter::Open calls OpenTemporaryIn on the target's folder with O_WRONLY and mode 0666. Only if that fails with EACCES, EPERM or EROFS (FolderRefusesNewFiles) and the target exists does it switch to OpenInFallbackFolder and set m_inPlace, so that the commit copies over the target instead of renaming. In a sticky folder, creating the temporary file succeeds, so that branch never runs. The trouble only appears at the commit: rename over a file we do not own, in a sticky folder we do not own, is refused by the system unless we are root. The write probably fails only at the end, after all the data has been produced.

The check has to happen before choosing where the temporary file goes. I want a small helper that answers whether a rename over this target would be refused: false for euid 0 or when we own the target, otherwise stat the folder and return true when it has S_ISVTX and its owner is not us. If so, I set error to EPERM without trying the folder at all, which lets the existing FolderRefusesNewFiles path take over unchanged. That reuses the proven in-place route rather than trying a rename at commit and recovering, which would leave a file already made in the shared folder and need a second commit path. It only applies when the target exists; a new target is ours and renames fine.

While here, the access and mode arguments of OpenTemporaryIn are really one choice: a file to be renamed over the target (write-only, 0666) or a copy read back at commit (read-write, 0600, since it may sit in a shared folder with the user's data). I will turn them into a single forCopy flag, and the /proc name check for O_TMPFILE files then keys on forCopy being false instead of access. The header comments on the class, on AllowUnnamedTemporaryFile and on OpenTemporaryIn need updating to match.

A test needs a second user, so it runs only as root: make a sticky, world-writable folder, a root-owned target with mode 0606, then in a child that drops root open, write and commit. It should check the commit succeeds, the content is the new one, the owner stays root, the mode stays 0606, and the folder holds only the target.